The synthetic X11 input helpers in our test support header do not cover what the resize-drag test needs. That test keeps its own private lambda that builds button and motion events by hand, duplicating the header's logic with small differences. The clearest one is motion: the test delivers to clients that selected Button1MotionMask, while the shared drag-motion helper omits it. Two copies of the same event building can drift, and a fix in one can silently miss the other. I want one shared set of helpers that every test, including the resize drag, can use.

Today the header has three near-identical blocks. The left-button helper `sendButton` fills an XButtonEvent, taking type, state and mask from a press flag and always using Button1. `sendWheel` repeats the same field-by-field setup for Button4 or Button5 with state left at zero. The drag-motion helper sends MotionNotify with PointerMotionMask | ButtonMotionMask as the delivery mask. Separately, the resize-drag test defines a local `send` lambda that branches on MotionNotify versus button events. For motion it passes Button1Mask and a mask that also includes Button1MotionMask.

The real gap is that delivery mask. XSendEvent only reaches clients whose selected event mask overlaps the one given. A client that selected only Button1MotionMask, which JUCE might do (that still needs a look), would miss the shared helper's motion events. The resize test probably kept its own copy for that reason. So I add Button1MotionMask to the shared motion helper. Including it costs nothing for clients that select the broader masks.

For buttons I factor the XButtonEvent setup into one general function, `sendButtonEvent`. It takes type, button, state, mask, position and the time stamp reference. `sendButton` and `sendWheel` become thin wrappers over it. Press and release keep their current behaviour: state 0 on press, Button1Mask on release, and the matching press or release mask. Wheel keeps ButtonPressMask and state 0. I considered turning the test's type-switching lambda into the shared helper, but one function that handles both motion and button layouts hides which union member it fills in. Separate button and motion functions read better.

The resize-drag test then calls `sendButton` for press and release and `sendDragMotion` for each of the four steps. It keeps the same coordinates and shares `eventTime`, so every event still gets a fresh, increasing stamp, which matters because JUCE ignores repeated ones. The existing resize-drag test is the check here: every step should still trigger a new resize request through `pumpUntil`. The wheel and click tests that already use the header should behave as before.